When the output disk fills up or the folder is not writable during a transcode, the run still looks like a success and leaves a truncated, unplayable file. The user should get an error that says what went wrong, such as "no space left on the device" or "permission denied", and the run should not count as finished.

WriteFrame calls av_interleaved_write_frame and throws an FFMpegException only when that call returns a negative code. The muxer writes through a buffered AVIOContext, though, so a failed write to disk often does not show in the return value. The failure is recorded in OutputFile->pb->error, and nothing reads it. Writing goes on, and the user learns nothing. I want WriteFrame to check pb->error after each successful write. That covers the single-packet path and the loop over pending packets. In the loop I still free each packet and then free the rest before throwing. I guard against a null pb, which muxers without a file probably have. I check pb->error after each write instead of once at the end, so the error appears as soon as the disk fills up.

Alongside this, the trailer write in TranscodeLoop has to report its failure instead of ignoring it. The error table needs wordings for ENOSPC and for the permission-related codes EACCES, EPERM and EROFS. A test should pin down two things. First, a write with a good return code but a negative pb->error must throw with the matching message. Second, a null pb must not crash.